QIM has no way to leave names out of its comparisons. Build output such as *.o files and version-control folders such as .git clutter every merged listing, inflate totals and get swept into copies. The same noise shows up in --report output, which makes the report useless for checking whether two source trees really match. Users want to name file masks once, on the command line with --exclude=PATTERN or through a QIM_EXCLUDE environment variable, and have matching names and everything below them dropped everywhere. A malformed mask should be refused with a clear message, not silently ignored.

Right now the command-line reader knows only two kinds of argument. There are the option words, such as --help and --version. Everything else goes through PathArgumentText, which turns it into a path. PathArguments stops treating arguments as options once it meets "--". Any --exclude=... would therefore end up as a bogus path. The usage text also lists nothing about exclusions. So the first job here is to keep exclude options out of the path list while still honouring "--". After "--", an argument that happens to start with --exclude= is a real path and must stay one.

I want a single function that gathers the patterns, and both entry points will call it. That is ExclusionArguments(argc, argv, environment). The main program and the report reader otherwise parse argv differently, and giving them one source means QIM_EXCLUDE and --exclude behave the same in both. The environment's patterns come first and are split with SplitExclusionText. The command-line patterns follow, with the scan stopping at "--". An empty --exclude= adds nothing. Every pattern goes through DosTextFromUtf8 and UpperAscii, because names in the DOS view are upper-case DOS text. A raw pattern such as *.o would probably never match an entry shown as MAIN.O. The prefix test uses strncmp with sizeof kExcludeOption - 1, so kExcludeOption has to be a char array that ends in '=' and lives in the exclusions header.

Checking the patterns belongs to the callers and not to this parser. Both callers run FindIncompletePatternI. The main entry writes a diagnostic and returns 2. The report puts its reason into the error string. Because the parser does the uppercasing, the message shows the pattern in DOS form, for example "[AB" for --exclude=[ab.

Some other places need to change too. ReadReportOptionsI has to skip exclude options the same way it already skips --report. ReportOptions gains an exclusions vector. The report installs the patterns for the length of one run with an RAII guard and clears them afterwards. The main entry installs them before the first listing and clears them after the LRU caches are discarded. The usage text has to describe --exclude in both the interactive and the --report sections, mention Alt-L, and list QIM_EXCLUDE along with its ';' separator before the other environment variables.

The tests should cover a few cases. With QIM_EXCLUDE unset, differing *.o files and .git still appear in the report. With QIM_EXCLUDE=.git plus --exclude=*.o, only the directory sub remains. Adding --exclude=sub leaves no output at all and status 0. ExclusionsInForce() should be false once the report returns. An unclosed bracket should give status 2 and exactly the message "exclusion pattern lacks its ]: [AB". It would also be worth a parser-level check that an --exclude= placed after "--" comes back as a path.